Several test files check log output with std::regex, each in its own way, and some failures print nothing about the text that was checked. The tests should do this whole-text matching through the test framework's own regex support, in one consistent style, so failures show the text.

Right now IsErrorLines repeats a log-line pattern n times and checks it with std::regex_match. The other test files do the same, through EXPECT_TRUE or a FullyMatches matcher, and they share a kStamp timestamp pattern. These patterns rely on \d, an ECMAScript class. I want to move to gmock's MatchesRegex, which probably means one less heavy standard header per test file, and EXPECT_THAT prints the actual value on failure without hand-written streaming. On POSIX, gtest matches with extended regular expressions, which do not know \d. So every digit class becomes [0-9], and raw strings turn into escaped ordinary literals. The {4} and {2} counts and \( \[ \. escapes are valid ERE.

MatchesRegex already requires a full match, like regex_match, so the meaning stays the same. Inside a MATCHER_P I apply it with ::testing::Matches. The embedded newlines stay literal characters in the pattern. A check that fires when the error is logged too many or too few times proves the repeated-line count still fails when it should. I should also confirm the `.*` in the missing-directory pattern still behaves.